When the installer runs as administrator, it still extracts components with the unzip kit copied into the desktop user's temporary folder. That copy belongs to the user and can be changed before root loads it. An administrator run should extract with the kit carried inside the installer itself. Other runs should keep working as they do today, including the retry loop and error reporting.

Today `UnzipComponent` loops up to `kUnzipTries` times. Each pass clears `step.folder`, calls `platform::ArchiveKit::Load(tool_path, &error)` on the unzip tool written to disk, and runs `Extract7z`. The process's rights don't matter: an administrator run loads a library from a folder the desktop user can write to. One option, in the spirit of the self-update change, is to write the tool to the machine's `C:\Windows\Temp` instead. That still puts a file on disk between writing and loading. The archive kit can now load straight from this executable's resource through a sealed memory file, so I'll use that. A small helper, `LoadUnzipTool`, keeps `Load(tool_path)` for non-administrator runs. When `platform::IsAdministrator()` is true, it calls `LoadFromResource(Narrow(kUnzipToolType), kUnzipTool, ...)`. That needs `platform/prefix.h`, which is probably where `IsAdministrator` lives.

The resource loader keeps one module per process behind a mutex, so later retries and later components reuse it. If the load fails, the stored handle stays null and the next attempt tries again. A missing resource comes back as `AKIT_E_LOAD`, so the existing failure path should handle it unchanged. In an administrator run the on-disk tool is simply not used. Whether writing it is still needed there needs a look. A test should check two things. In an administrator run, extraction must succeed even when `tool_path` is missing or replaced. A normal run must still load from `tool_path`.